The GUI test sources for the main window, statistics frame and screenshots, and the statistics frame source next to them, are formatted inconsistently. Function and test bodies put the opening brace on its own line, one-statement ifs are split over two lines, some includes are out of alphabetical order, and a few lines run past the column limit while others are wrapped oddly. Bring these files in line with the project's formatting style so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In the statistics frame test today, the helpers `child` and `showStatistics` and every `TEST_F` body put the opening brace on a separate line. The `child` template also has `template <typename T>` on its own line. `<QCheckBox>` sits between `<QRadioButton>` and `<QTabWidget>`, which breaks the alphabetical include order. The trailing comments on the last two expectations of the sample-history test are not aligned with each other. The other files have the same kinds of drift: Allman braces on helpers and tests, constructor-initializer braces on their own line, two-line `if (on)` bodies in the radio-button lambdas, and over-long or awkwardly broken calls. The root cause is that these files do not follow the formatter's current style.

I can edit by hand to match what the style expects, or just run the formatter over the files. The formatter is the better choice, because it keeps the result consistent with whatever the rest of the project will produce. Its output is attached braces, the short template declaration on one line, short ifs on one line, sorted includes and aligned trailing comments. I stay strictly to whitespace, line breaks and include order. No identifier, string, object name or assertion may change. Moving `<QCheckBox>` up within its block is harmless because the Qt headers in that block don't depend on each other's order. The project-local includes above them stay as they are.

Nothing functional needs a new test, since nothing functional changes. What matters is that the existing tests still compile and pass unchanged. That includes the checks that the pie chart's slices are empty for unselected sections and that the series legend reappears after a rebuild. The disabled screenshot test should still build. A formatter check in CI, or running it locally with no resulting changes, confirms the files have settled.